The tool library reader accepts files that a simulator or a terminal would misread, and says nothing about them. A file saved as UTF-8, with or without a byte-order mark, shows Cyrillic descriptions and TOOLIDs garbled, since the format expects Windows-1251. Control bytes such as escape, DEL or tab inside a quoted text or a TOOLID pass silently. A file whose lines end partly in CR LF and partly in LF alone goes unnoticed. Each of these should be reported as a problem at a useful line, with a hint on how to fix the file.

Today `tokenize` scans a quoted text only for its closing quote or a newline, so any byte inside it is accepted. `Parser::header` compares the first line whole after dropping a trailing CR, so a UTF-8 byte-order mark in front of "CGTECH Tool Library File" makes the header look wrong instead of naming the real cause. `Parser::lines` never looks at how a line ends. I want three checks: a UTF-8 file, control bytes in quoted texts, and mixed line ends. I want to count them in `lib_.text_problems` as well as adding them to the problem list.

The scan must stay cheap, because most lines are plain ASCII. So `tokenize` only marks a string token as unusual, using one unsigned compare per byte: `(unsigned char)(b - 0x20) >= 0x5F` is true for anything outside 0x20 to 0x7E. It also reports through an out flag whether any token on the line is marked. The real look happens in a new `Parser::texts`, and only for such lines, after the statement is handled. The owning tool has to be captured before `start_record`, because on a TOOLID line the record is created there. For a record start I pass `lib_.tools.back()`; otherwise I pass the tool that was current. A control byte is reported once per quoted text. The first one is shown through `kesto::append_cp1251_as_shown`, with a total when there are more, and the message says "in the TOOLID" when it is token 1 of a record start.

For UTF-8 I could guess from high bytes alone, but Windows-1251 text is full of them. The clean separator is that Cyrillic in Windows-1251 is a run of bytes of 0xC0 and above, while in UTF-8 a lead byte is always followed by a continuation byte of 0x80 to 0xBF. So `utf8_with_letters` decodes strictly with `kesto::utf8_lead`, which gives the length and the allowed range of the second byte, and returns false on any invalid sequence. It is true only if some code point is a Latin, Greek or Cyrillic letter: 0xC0 to 0x24F without × and ÷, or 0x370 to 0x52F. A stray symbol such as ° encoded in UTF-8 therefore does not make the file UTF-8. This is reported once per file, and a byte-order mark counts as that one report. The mark is stripped from the first line before the header compare, so the header is still judged on its merits.

For line ends, `lines` records for each line that ends in '\n' whether a '\r' comes just before it, taking care not to look before the line start. Only lines of the kind other than line 1's are counted, along with the first of them. In `finish` the first kind's count is derived as `last_line - !ends_with_newline - other_ends_`, because an unterminated last line has no end at all. The message gives both counts and points at the first line of the fewer kind. When the counts are equal it names the later kind, which is the other kind, at its first line.

The checker will also want to report UNITS, TOOLTYPE and STACK faults at their own lines rather than at the TOOLID, so `statement` should store `units_line`, `tooltype_line` and `stack_line` on the tool. The header also needs those fields and should describe the new problems.

Tests should pin down several cases. An escape byte in a TOOLID must be reported at that line as "\x1B in the TOOLID". DEL plus a tab in a description must give "\x7F ... (2 in all)". A Cyrillic description in UTF-8 and a byte-order mark must each be found. A single CR LF line in an LF file must be named at that line. Fixture expectations that depend on which tools exist may need adjusting too.